The scenario parser lets too much through. An expectation naming an event or field that does not exist, like a misspelled GetPluginInfo or a Viewer FileName that no Viewer event has, just never matches. With "no" or "count=0" that passes by accident. Numbers too big for an int are reported as "not a number". openfile's bytes= has no upper limit. Text that is not UTF-8, has a NUL, or has characters outside the OEM code page goes through unnoticed. Variable expansion can grow a line without bound. A UTF-8 byte order mark at the start of a file breaks the first line.

Each of these should be a clear error that names the line.

Right now an expect line is taken almost on trust. The event name and the field path after it are kept as text, and the later match simply finds nothing when a name is wrong. For a positive expectation that at least fails the run. For "expect no X" or "expect count=0 X" the wrong name makes the check true, which is the worst outcome. The existing parse test shows the risk itself: it expects "Viewer FileName~LOG", and as far as I can tell the Viewer event has no such field. I'll change that line to "Dialog HelpTopic~LOG" so the test still parses once names are checked.

For expect, the check should go through the list of events that expectations are matched against. Every form has to be checked: plain, "no", "count=N", and "*" for any event. I'll walk field paths segment by segment. An unknown field should be reported against its parent, as in "Items.0 has no field 'Dta'". An array that is addressed without an index should say it is an array. A scalar like exists should say it has no members. With "*", the field must exist on at least one event. The ParseExpect body still needs this wiring. The host test fixture should also confirm that the events the host actually writes agree with that list, so both sides stay in step.

For numbers, the current Integer helper falls through to "must be a number" whenever ParseInt fails, and that includes 2147483648 or a twenty-digit value. I'll first check whether the word has the shape of an integer: optional minus, decimal digits or 0x hex. If it does, the error becomes "<what> is out of range" and gives the int range. openfile's bytes= currently only rejects negative values, so I'll add a ceiling of 16777216 and report "bytes= is out of range: N (0 to 16777216)". The tests should cover 2147483647 and -1 there, plus a configure item and an open place that are too big.

For text, a scenario is UTF-8. I'll reject invalid sequences, including overlong forms like C0 80 and encoded surrogates like ED A0 80. I'll also reject a literal NUL, and any character the OEM code page (866) cannot hold. The messages should give a 1-based column and quote the line with non-printable bytes escaped as \xHH, so "\xFF\xFE" after "file write X " shows up at column 14. To express a NUL case, the test table's text field has to become a std::string, built with an explicit length. The $'\xHH' escape now has to stay within 01 to 7f, because bytes above that would not be UTF-8. The message tells the user to write such characters as themselves.

A BOM at the very start of the file is skipped. The same three bytes anywhere else are an ordinary character, U+FEFF, which CP866 cannot represent, so they fail on that line. I'll test both cases.

Variables can double a line's size on every "set". I'll cap at 65536 bytes, both while a single ${NAME} is expanded and for the sum of all words afterwards. The test builds a 16-byte value and doubles it until line 13 crosses the cap. The other cases each pin the message prefix and the line number.